The BMP texture tests are harder to read than they need to be. The check that the alpha variant is opaque rebuilds its expectation with an index loop over the quad, so a reader has to work out the expected bytes in their head. Loading from disk, from a folder and from a missing path also sits in its own test, apart from the other "gives null" cases. I want these tests shorter and plainer, with the expected pixels written out and the null cases kept together. Every behaviour covered today should still be covered.

Right now EveryStoredVariantGivesThePicturesPixels decodes the Qt-saved quad with alpha and asserts the data size is 16. It then loops over the indices, expecting 255 at every fourth byte and otherwise the matching byte of the three-component quad. That is correct but indirect, and a failure gives only one index and its two bytes. I'll replace the loop with one comparison against a literal 16-byte vector: the quad's RGB values with 255 added after each pixel. The ASSERT on size can go, because comparing the whole Bytes vector already fails on a length mismatch, and gtest then prints both vectors. The Components/Format pair check stays as it is.

The separate LoadsAFileButNotAFolderOrAMissingFile test is really about the same things as TruncatedMalformedOrOversizedFilesGiveNull: what LoadBMPTexture gives back for inputs it cannot read, plus one sanity load that shows the file path works at all. I'll move those three expectations into the start of the truncated/malformed test and use a QTemporaryDir there. The quad is saved as quad.bmp and must load to TextureBytes(Quad()). The folder path and "/nonexistent/picture.bmp" must both give nullptr. The ASSERT_TRUE on the save stays, so a failed write stops the test instead of producing misleading nulls. Then the old test body can be removed.

The same clean-up is going on in the neighbouring panel tests, where helpers move into shared fixtures and duplicated steps are folded together, so these edits match that style. I don't expect any changes to the decoder or loader; only test structure changes. After the edit I should check that nothing else refers to the removed test name, for example a filter in a build script, and that QTemporaryDir's header is still included. What the tests must still pin down: the exact opaque RGBA bytes, a good file loading, a directory and a missing path giving null, and every truncated prefix and malformed header giving null.